After opening an encrypted table with an index order and then supplying the password, the first record reads wrong and seeks in that order misbehave. Callers also expect Bof to be true on the first record after Open, First, PackTable or EmptyTable, not only after moving before it.

Right now EnableEncryption passes the result of AdsEnableEncryption to ResultOrUnchanged and then calls Resynchronise. The index order chosen at open could not be read while the password was unknown, so the navigator cursor keeps a stale view of it. I want one move in record order, an AdsGotoTop on Handle(), only when the call returns 0 and Navigator() is not Handle(). That makes the engine take the order up afresh on its next move. Resynchronise then repositions in the order. Re-opening the order myself would be heavier and would bypass the dataset's own order handling.

Bof comes from the engine's AdsAtBOF, which is set only by a move before the first record. So I keep an atFirst_ flag in the dataset. Open, First and the top branch of Resynchronise set it. Next, Prior, Last, Delete and FindKey clear it before they move, and the bottom branch of Resynchronise clears it after its move. PackTable and EmptyTable end with AdsGotoTop, so they must set it too. Tests should cover reopening, enabling the password, reading EMPCODE "E1", then FindKey.